Today every blob download from the registry's CGI endpoint is copied through the program: it opens the file and pipes the bytes to the web server, even for a plain full-blob GET. For large layers that is wasted work when the front web server can send files itself. We want the server to do the sending when it says it can (by naming, in REGISTRY_SENDFILE_ROOT, the directory it serves from) and the blob lies in that directory. Range requests and blobs outside it must keep streaming, and operators need a config.json switch, "registry_stream_blobs": 1, to force streaming.

Right now handle_blob works out the size and the range, refuses ranges it cannot satisfy with a 416, then calls begin with 200 or 206, writes a Content-Length and copies the span out with copy_out. That copy is the only way out. What I want is a second path for a whole-blob GET with no Range header. The handler hands the server the blob's absolute path in an X-Sendfile header along with Content-Type and Docker-Content-Digest, writes no body, and still records the size through qv_audit_note_bytes so the audit totals stay right.

The delicate part is deciding when the handoff is allowed. The server names one directory, so the path I give it must lie in that directory as written. If the blob path is relative, I drop any leading "./" and join it to the working directory, which means qv::os needs a current_dir helper wrapping getcwd. That helper returns an empty string on failure, and the prefix check then fails, so the blob streams. I chose a literal prefix check over resolving symlinks or realpath: the server matches paths as strings too, and a plain comparison is easy to reason about. A prefix match alone is not enough, though. I reject "/./", "/../" and "//" so the check cannot be satisfied by a path that only appears to sit in the directory. The root gets a trailing slash so that "sha25" cannot match "sha256". Any character below 0x20 ends the handoff, since it would break the header line. A root that does not start with '/', or the operator setting read through oci_config_int, also means stream, which is why oci_common.h has to be included.

The test should pin down each of these. With the root set to the blobs directory, a full GET gives X-Sendfile equal to the blob path, the right digest and an empty body. A Range request still streams the slice "234". A root of ".../sha25" streams the whole blob. Writing "registry_stream_blobs": 1 to config.json streams as well.